Record-based discrete samplers (logic, likelihood weighting, backward simulation and the others) start drawing without knowing how much work a run implies. A huge network or sample count can run for a very long time. The run should be refused before the first draw when its estimated work is too large, as the loopy propagation run already is.

Today RunRecordSampler builds the sampled parts and their records, then goes straight into the interleaved draws. Nothing in between estimates what each sample costs per record, from its outcomes, parents and the table cells it reads. So there is no way to check the run against a limit such as kMaxSamplingWorkSteps. The driver is generic, and the samplers differ in two ways the driver cannot guess. The first is how many tables of a record's shape a draw reads. The second is per-record work outside the draw: backward simulation rebuilds an observed record's outcome row for every sample, which costs cells divided by outcomes. So I am adding two fields to RecordSampler. The first is tablesRead, defaulting to 1. The second is extraSteps, a nullable function pointer, null meaning zero. This keeps every existing sampler unchanged unless it opts in.

The driver then sums the per-record steps for each part and multiplies by numSamples with saturation. It hands this to a SamplingWork check before any draw. Tests should pin down three things. A network over the limit is rejected with a status before sampling. A small network behaves as before. Backward sampling's row rebuild is counted only for observed records.